Filling a volume image with the Noise pattern computes one hash per byte. Benchmarks fill gigabytes this way, so it is too slow. Noise fills should be much faster. The bytes must stay exactly the same, whatever the offsets and lengths of the fills.

Today TVolumeImageBuilder::Render copies literal bytes when a stretch has them. Otherwise it loops over the output and asks PatternByte for each byte. For Noise that means one SplitMix call per byte. I want a Noise-specific path that hashes once per aligned 8-byte word, keyed on the seed and offset/8, and spreads that word's bytes out. This only works if RawNoise already derives each byte from that same per-word hash, which I still need to confirm. If it does, the output is unchanged. Any head or tail that is not word-aligned falls back to RawNoise byte by byte. Sector-start bytes still get their special value: I overwrite them afterwards through PatternByte, starting at the first sector boundary at or after `from`.

The existing test only split the fill at 4096. That boundary is word-aligned, so the per-byte edge paths would never run. I'll split at 13 and 4099 instead. Then a head, a tail and a fill that starts mid-word are all compared against a single full fill with the same seed.